Three of the fast-path agreement tests each carry their own copy of the same small helper. It builds a line of a given length filled with 'a' and puts commas at fixed spacing. Because the copies are identical and pasted into each test, a fix or tweak to how these synthetic lines are shaped has to be made three times and can drift. Every call site also has to wrap the result in a ByteSeq by hand. I want one shared way to build these lines that hands back a ByteSeq directly. The tests should generate exactly the same inputs as before.

Today AgreeOnShortStretchesAroundProse, AgreeOnLongShortStretchesBetweenSteadyLines and AgreeAtTheEndsOfShortStretches each declare a local lambda named lineOf. Each one makes a std::string of `length` copies of 'a' and then writes a comma at positions 2, 5, 8 and so on, at most `marks` of them, stopping once 2 + 3*i reaches the length. The lambda returns the std::string, and every caller turns it into a ByteSeq before passing it to arrayAppend. The three bodies are character for character the same. The first two capture by reference, for no reason since they use nothing from the enclosing scope, and the third captures nothing.

The cause is plain duplication. Nothing in the lambda depends on the test around it, because it never touches `random` or `pick`. So it can move to a free function at file scope, next to the other helpers such as expectSameSelection and expectLinesOfItsText. I will place it just after expectSameSelection, before expectLinesOfItsText, and give it a one-line comment describing the shape of the line: `length` bytes, as many of the `marks` commas as fit, three bytes apart starting at the third byte.

I considered two options. One is to keep returning std::string and leave the conversions at the call sites. The other is to return ByteSeq. Every use wraps the result in ByteSeq immediately, so returning ByteSeq removes that noise everywhere. It also lets a few loops that were wrapped over two lines fit on one. A free function rather than a shared lambda or a macro suits this file, which already defines helpers as ordinary functions.

The edge cases stay exactly as they are now. A length of 0 gives an empty line, and shortLengths contains 0. Marks beyond what fits are silently dropped by the 2 + 3*i < length guard. A negative length cannot happen: the smallest is steadyFrom + pick(-3, 3), which is at least 17, and the minimum elsewhere is 0. The static_cast<std::size_t> conversions carry over unchanged. Order of evaluation also matters. The random draws happen in the call arguments, as before, so the sequence of pick calls is the same and each seeded test generates the same pages it did. That keeps any existing failure reproductions meaningful.

Beyond the three tests, a few things need a check. I should confirm that no other helper at file scope is already named lineOf. I should also confirm that the ByteSeq constructor from std::string I rely on is the same one the call sites used explicitly, since `ByteSeq(lineOf(...))` was explicit there. The remaining literal `ByteSeq("x")` appends stay as they are.

No new test is needed, because this is a refactor of test support. What the existing tests should still pin down is that expectSameSelection agrees across every generated page, with the same seeds (9 and 21) and the same page counts (1500 and 600). The tests should behave identically afterwards. If anything shifts, the likely cause is a change in how the arguments are evaluated, and I will watch for that.